The test that checks retries of a failed save at the stop is too coarse. It polls in 250 ms steps and notes when each append arrives over real I/O. It can only tell that the retries are about 2 s apart, with half a second of slack. A wrong retry spacing or a slow settle at the stop can still pass. I want the test to pin down two things for each case: how many append attempts the stop makes, and how long the stop takes. A transient failure and a refused one should each get a tight, deterministic check. The existing result assertions should stay as they are.

Today, for each status (503 and 422), the test triggers a periodic save failure and then wraps `pipeline->stop()` in a `Pending`. It drives the clock in 250 ms steps until the stop is done. Each time `appendsReceived` grows, it records `clock->now()`. It then asserts the count of recorded attempts and that consecutive gaps are within 500 ms of 2000 ms. The attempts are only seen at the step after they arrive, so the spacing is noisy. That is why the tolerance is so wide, and the existing comment admits a wrong spacing would be off by a whole second. The check also says nothing about the time after the last attempt, so a wrong settle at the end of the stop goes unnoticed.

Timing each attempt through real I/O is the weak part. I would rather measure the whole stop. I snapshot the counters and the clock before the stop, then await the stop with a fine 50 ms step. After that I compare the append delta with the expected attempts and the elapsed virtual time with an expected total. For 503 that is three attempts and about 4300 ms, since two 2 s retry gaps plus the settle come to roughly that. For 422 it is no attempts and about 300 ms, which is just the settle. A 200 ms tolerance is enough at a 50 ms step and still catches a missing or extra retry gap. The await helper with a step argument needs a look to confirm it exists and advances the clock as `drive` does.

The case table gains a column for the expected stop duration, and its comment states what each column means. The attempt count becomes an `int` because it is now compared with a difference of counters rather than a vector size. The exact type of `appendsReceived` is worth checking so the comparison does not mix signedness. The separate `finishes` snapshot folds into the single `before` counters snapshot.

The test should still assert the problem text, `finished` being false, and the unsaved texts "earlier" and "later". It should also confirm that no finish was sent. The new checks add the exact attempt count and the total stop duration, including the settle, with the status reported when the duration check fails.